When the installer window is started without arguments and no window system can be reached, the player sees two reports. One is the program's own, given through its exit status. The other is a line printed by the GUI toolkit itself. The second line is noise that does not match the program's wording. Only the program's own report of that failure should appear. Once the application has properly started, the toolkit's normal logging should still work as it does today.

With no arguments, both entry points (WinMain on MSW, main elsewhere) call wxEntry and then return CVeldrinInsApp::ExitStatus(). If the display cannot be opened, wx fails before OnInit runs and writes its own log message about it. ExitStatus then reports the same failure again in the program's words. The command-line path through RunCommandLine returns before wx starts, so it is not involved. The simplest fix is to turn wx logging off with wxLog::EnableLogging(false) just before wxEntry in both entry points. Then I turn it back on in OnInit right after g_bStarted is set, because reaching OnInit means the toolkit came up. I could instead install a custom log target or filter the message, but that means knowing the toolkit's text. A global switch tied to "before OnInit" is simpler and matches what the comment above the entry points will now explain. I will extend that comment so the reason stays visible.

Edge cases: any other wx messages logged between entry and OnInit are also suppressed. That is acceptable, since they would come from the same startup failure. After OnInit, logging is back on, so messages from the running program are unchanged. wx/log.h has to be included. A test should run the GUI path with no display reachable, check that stderr carries no toolkit line, and check that the exit status still reports the failure. It should also confirm that logging works again once OnInit has run.